Screen states are bare numbers throughout the game and its tests: 13 is play, 37 the shop, 36 the level intro, and so on. Readers have to memorise the codes, and a wrong number compiles without complaint. Screens should be referred to by name everywhere, including the shop tests.

The shop test rig sets ScreenState to 37 to open the shop. Its close callback sets it to 36, the level intro. The sparkle test then sets 13 to leave the shop and checks that the shop and its item sprites die. None of those numbers says what it means. Elsewhere the game is moving to a named screen type: the enter and leave hooks take it instead of a uint8_t, and Go and States take named screens. Once ScreenState holds that type, plain integers probably no longer assign to it, so this file has to follow.

The values stay the same. Shop, LevelIntro and Play replace 37, 36 and 13, so the tests keep the same meaning. Where a number is still needed, as in the playthrough failure messages, I convert it explicitly through ScreenNumber. The tests themselves need no new assertions. It is enough that they compile and still pass, which shows the named screens line up with the old codes.